The relay finder carries its own machinery for waiting on its discovery socket: a wake pipe, an atomic cancel flag, a poll loop that retries on interruption, and a non-blocking recvfrom that parses the sender address by hand. None of this is specific to relay discovery. Every other user of the UDP socket would have to copy it to get a receive that can time out and be cancelled from another thread. Receiving with a timeout and cancellation should belong to the UDP socket itself. The finder's behaviour must stay the same: greeting, the quiet and bound endings, the datagram count, and a cancel that stops a running search and also stops the next one before it greets.

Today `search` creates a local `UdpSocket` and greets every target. It then loops over a `steady_clock` deadline. Each pass calls `waitReadable`, which polls the socket fd together with `wake_`'s read end. It checks `cancelled_` before and after each poll, retries on EINTR, and maps the result to Ready, Quiet or Cancelled. On Ready the loop calls `recvfrom` with MSG_DONTWAIT, because a datagram that poll reported may already be gone. It skips errors and non-AF_INET senders, counts the datagram, formats the sender with `ntop4` and hands it to `consider`. `cancel()` sets the flag and writes to the pipe.

Most of this is a generic cancellable receive that happens to live in the finder. I want the socket to own it: a receive that takes a timeout and reports arrival, a failed read, a timeout, a failed wait, or cancellation. The finder then only decides what each outcome means for the search. A deadline helper that gives the milliseconds left replaces the hand-built chrono arithmetic. I could keep `waitReadable` and only move the pipe into the socket, but then the finder would still poll a raw fd and parse `sockaddr_in` itself, which is exactly the part other callers would copy.

Cancellation has to outlive each search's socket. The doc comment promises that a cancel ends a running search and also any later one before it greets. So the socket becomes a member that is reset at the start of each search and closed at its end, and the cancel state must survive `resetSocket` and `close`. That state probably sits in the socket's waiter, not the fd. I still need to check that this holds in the socket code. `cancel()` becomes a one-line forward in the header, and the early return at the top of `search` asks the socket's waiter whether it was cancelled. The `Pipe` member, the atomic, `<atomic>`, the `Wait` enum and `waitReadable` all go.

The outcome mapping has to match today's behaviour exactly:
- Arrival increments `datagrams_` and calls `consider`. The buffer becomes unsigned char for the socket, so it is cast back to const char for `consider`.
- A failed read just loops again, as the old `continue` did. Whether the socket still drops non-IPv4 senders needs a look.
- A timeout ends as Bound when the wait was the one shortened by the bound, and as Quiet otherwise.
- A failed wait ends the search as Quiet, as poll failures did before unless the wait was the one shortened by the bound.
- Cancellation ends it as Cancelled.

Because a switch cannot break the loop directly, a `searching` flag controls the loop. The loop treats zero milliseconds left as the bound. That relies on the helper never going negative, which I should confirm. `octetsOf` is probably still needed by `getLocalIps`.

Tests should pin down the behaviour of the existing cancel test: a cancel during a search ends it as Cancelled, and a later search returns Cancelled without sending a second greeting. Both the quiet ending and the bound ending should keep reporting correctly when the last wait is clipped by the bound.

The `UdpSocket` write test, covering dotted-quad-only addresses and the maximum datagram size, is about the socket and not the finder. It belongs with the socket's own tests, so I take it out of the finder's test file.